The input translator reaches the forms records (options, timer state) through a process-wide accessor. It should instead work on the forms state of the interpreter in use. That way each caller, including the input field's macro timer path, acts on the records of the installed interpreter and not on a hidden global.

Today the input field's ZWM_TIMER case calls app_translate_input with the keys, window, message, its two parameters and the menu and reader modes. For the command line's window, translate_timer then fires the macro timer through forms_state(), and the ZWM_ALTUP check reads editor_options(). Both are hidden globals. app_translate_input is taking a FormsState& as its first parameter, so every caller has to supply one. This is a native window procedure and no interpreter is passed in, so, like the other window procedures, I take forms_of(interp_current()), the installed interpreter's records. I could keep an overload that falls back to the global, but that would keep the hidden dependency the refactor is removing.

Here this only means including macro/interpreter.h and updating the one call. The call keeps kMenuNever and kReaderWindowProc, and the owner test stays as it is. A test should check that a macro timer message on the command line's field still fires the current interpreter's timer.